Findings about a removed program's leftover software key only say which folder was missing and which key to delete. They don't record what was actually checked. The analysis looks at every install folder the key names, asks whether Add/Remove Programs still lists the program, and looks for a twin of the key in the other registry view or the user's area. None of that reaches the finding. Each such finding, including the vendor-wide one that stands for several products, should carry these checks in order, so a reviewer can see why the key was judged dead before deleting it.

Today `RemovedProgramFolders` returns every folder it found gone, but the scan keeps only the first one and passes it to `Report` as the finding's data. The `stillThere` lambda short-circuits. If the uninstall listing knows the program's name it answers true. Otherwise it calls `HasLiveTwin`, which walks the other software areas and returns a bare bool. So by the time a finding is appended, all that is known is one folder string. The rest of the judgement has been thrown away. Other scanners are starting to attach tested-and-answered evidence to their findings, and this one should too.

I want a small per-key record of what was judged: the folders found gone and the traces looked at. Both the vendor key and each product key get one. `stillThere` writes into it only when the uninstall listing lacks the program. When the uninstall listing has the program it returns true as before, and there is nothing to record because no finding follows. When the listing lacks it, I note that the entry is not listed and then ask about twins. `HasLiveTwin` takes an evidence vector and notes each twin it looked at that did not speak for the program, as removed or missing. If a twin is live it returns true, and no finding follows anyway.

I change `Report` to take a list of these records rather than a folder string. The evidence it builds goes in this order. First comes every gone folder of every record. Then comes one entry saying the reported key has no live path. Last come the traces of each record. The finding's data is still the first record's first folder, so the visible text stays as it was.

The vendor-wide case needs care. It is reached only when the vendor key itself named no gone folders, so the vendor's record has an empty folder list. Its traces come from the final `stillThere(name, name, vendor)`. If I put the vendor first, taking `judged.front()->folders.front()` would read an empty vector. Rotating the vendor to the end fixes that, and it also places the vendor's traces after each product's. The data stays the first removed product's folder, matching the old `removed.front().second`. When the vendor-wide `Report` appends nothing, for example because of an exclusion below the key, the fallback reports each product on its own with its own record. The removed list therefore has to hold the whole record rather than just a folder.

`AppendIssue` is called with an empty argument and then the moved evidence. I need to check that its signature and `TItem` carry an evidence field in that position, and that the tested and answer constants I use exist alongside the ones the other scanners use.

Tests should cover these cases. A vendor key whose folders are gone should yield folder-absent entries for each folder, then key-no-live-path, then uninstall-not-listed, then one removed-or-missing entry per twin looked at. A vendor removed as a whole with two products should list both products' folders first and the vendor's traces last, and its data should be the first product's folder. When the whole-vendor report is refused, each product's finding should carry only its own evidence. A program the uninstall listing still names, or one with a live twin, should produce no finding at all.